The preset browser benchmarks leave out two things the musician does. One is clicking a descriptor chip in the detail panel and then typing a query. The other is opening the editor with a large user folder in place. The 20 ms per keystroke target and the 300 ms first-paint target should be measured in both situations, so a regression there is visible. The benchmark also has to keep the user's real preset folder and settings untouched. Every file it writes, including the 10,000 user presets and any saved settings, should go to a scratch location.

The benchmark today builds 10,000 user presets inside a juce::TemporaryFile that the userFolder() function owns, then hands that folder to the catalogue and the browse view. It measures a query typed one character at a time, a search inside one category, the cold index, the browse view's keystroke refresh and showing the browser. It does not measure two paths a musician hits often. The first is the refresh triggered by clicking a descriptor chip in the detail panel, and the typing that follows that click. The second is the full editor being built and painted with a large user folder already present.

The editor finds its user presets through vantrel::defaultUserPresetFolder(), not through a folder passed in. So a private temporary folder is useless for an editor benchmark. The presets have to go into the editor's own default folder. That location is the user's real one unless I redirect it. My plan is for userFolder() to fill defaultUserPresetFolder() directly. Before JUCE initialises, main() creates a TemporaryFile scratch folder and points XDG_CONFIG_HOME and CORVEL_SETTINGS_HOME at subfolders of it. I create the settings subfolder first in case the settings code expects it to exist. This assumes the default folder is derived from XDG_CONFIG_HOME. I need to check that on each platform, since setenv is POSIX and macOS probably ignores XDG. Because the scratch TemporaryFile lives in main(), it is deleted when main() returns.

For the chip click I want a real mouseDown on the panel, not a call into the presenter. The chip's area is only known after layout and paint, so the fixture selects the "__user__" category, paints the detail panel into an image that is detailWidth wide, and looks up the "BASS" chip in getDescriptorChips(). Every generated preset carries the tag "bass", so a click that works leaves at least userPresetCount results. If no such chip exists, or the result count falls short, the benchmark calls SkipWithError, which fails loudly instead of timing nothing. Clearing the search and repainting happen with timing paused, so only the click is measured. I move the setText plus onTextChange pair into a type() helper on BrowseFixture, because three benchmarks now need it.

The after-click benchmark cycles through steps. Step 0 is the click, with its paint paused. Steps 1 to 10 each type one more character of "wobble war". Typing clears the chip's filter, matching what the musician sees. Each iteration is one step, so the mean covers both clicks and keystrokes. That is acceptable because each operation has the same target.

The editor benchmark calls userFolder() once so the presets exist, then constructs the Editor and paints it into an image of designWidth by designHeight. It runs with five repetitions and reports aggregates only, since construction is heavy and the run-to-run spread matters.

Edge cases remain. The presets are written once per process. Settings the editor saves land in the scratch folder. If the chip's text changes case or wording, the lookup for "BASS" fails and the benchmark skips with an error instead of misreporting. That check is the correctness assertion here: a click on the chip must keep every user preset in the results. The header comment also needs updating to describe the new measurements and the scratch folder.